Dumping a POU's ladder for comparison forces the ladder to hold every row of its grid, even though only the held rows are copied and the rest are hashed as zeros. A dump should read the ladder without changing how much of the grid it holds.

The dump builds a zeroed buffer the size of the whole grid. It copies the held rows into it from `lad->fnGetCells()` and hashes the result. Read access through `fnGetCells()` holds the whole grid, so the ladder's held rows grow to all of them. The memory cost is the same as a write, and a later `fnGetHeldRows()` reports a different value just because we looked. The evaluation order of the two `memcpy` arguments is unspecified, so even the copied length depends on which call runs first. The hash itself is the same either way, since the unheld rows are zero.

I'll read through a const accessor that returns the held rows only and holds nothing new. It probably shares `_fnHoldRows` with `fnGetRowsForWrite`. The network extraction in `CLadCompile` has the same need and should switch too. A test should pin that reading held cells leaves `fnGetHeldRows()` unchanged, while `fnGetCells()` raises it to the full row count.